Message boxes, input prompts and file dialogs often appear in the wrong place. When no window is active, for example when the desktop does not activate the frameless login window, they have no owner at all. They then pop up at an arbitrary spot, can fall behind the window that asked, and do not block it. Even with a proper owner, a box raised from a child window in the main window is centred on the whole main window, not on the child the user is looking at. Every prompt should appear in front of the window it belongs to, centred over the part the user is working in, and never partly off screen.

Today every entry point (messageBox, inputBox, openFileName, saveFileName, folderName) passes QApplication::activeWindow() as the parent. That is null whenever the application has no active window. The frameless login is the case I care about: the desktop may never activate it. With a null parent the box is a free top-level window. Qt places it by its own default, usually on a screen centre unrelated to the login, and nothing ties its stacking or modality to the window underneath. When there is an active window, Qt centres the box on that top-level, which for the main window means the whole frame rather than the child window holding focus.

So I need one place that decides the owner, and one that decides where the box goes. For the owner, the current modal widget comes first: a box raised from inside a modal dialog has to sit on that dialog, not on the window behind it. The active window comes next. Failing both, I walk QGuiApplication::topLevelWindows() from the end, since the last shown is what the user sees in front, and map each visible window back to its widget. I accept only widgets that are visible, not minimised, and of type Qt::Window or Qt::Dialog, so tooltips, popups and other transient windows are never chosen as owners. If nothing qualifies the owner stays null, and the code has to cope with that.

For the position, I look at the focus widget. If it lives in the owner, I climb its parents looking for a QMdiSubWindow. When I find one, its global rectangle is the area to centre on; otherwise the owner's geometry is. The screen is the owner's screen, or the dialog's own when there is no owner. An empty area falls back to that screen's available geometry. After centring I clamp the box to the available geometry. The right and bottom are clamped before the left and top, so a box larger than the screen keeps its top-left corner visible, which is where the title bar and the text begin.

The box's size is only reliable once it is shown, so the placement has to run after the base showEvent. A small template wrapper over the dialog class does that for both QMessageBox and QInputDialog. It stays private to this file, while the placement helpers themselves are exposed so other dialogs can reuse them. QInputDialog::getText builds its dialog internally, where I cannot hook it. So inputBox now builds the dialog itself: text input mode, title, label and initial value, then exec. On Accepted it copies textValue back into *value. Cancel keeps returning false and leaves the value alone, as it does now.

The file dialogs only get the better owner, not the centring. They may be native, and the platform places those itself. Giving them a real parent is enough to keep them in front of and modal to the right window. The message box's button and icon handling stays as it is; only the way the box is constructed differs.

Tests should pin down the following. With no active window and a single visible top-level, the box's owner is that window. A minimised window, or a hidden one, is skipped. A box raised while a child window inside the main window has focus is centred on that child, not on the frame. An owner near a screen edge still yields a box wholly inside the available geometry. The input box's accept and cancel outcomes should be checked too, since that path is now assembled by hand. Tests that answer dialogs through a modal hook probably need a look to confirm they still see the same object names and results.